The servo window's tests for the long press on the test button sit in real time. Each one presses the button and polls for up to five seconds until the ID set is armed, so the suite waits out the full press every time. It can also fail on a slow or busy machine. Nothing checks the boundary either: a press of exactly 120 ticks of 1/60 s should not arm the ID set, and one frame more should. The long-press tests need to run fast and give the same result every time, and the boundary needs its own test.

Right now `ServoWin::Ticks()` turns `mClock.elapsed()` into ticks of 1/60 s, and the long press is measured against that. The tests that give a servo an ID do `h.Press(testBtn)` and then `QTRY_VERIFY_WITH_TIMEOUT(SetIDArmed(), 5000)`. That makes each of them wait out more than 120 real ticks, about two seconds, before the press counts. It also means the test cannot choose the press length, so a check for "exactly 120 ticks does not arm" cannot be written at all. Polling until it arms cannot show that it did not arm too early.

The fix is to let the window read its time from a clock the test controls. I'll give `ServoWin` a `SetClock` that takes a `std::function<qint64()>` returning milliseconds. `Ticks()` uses it when it is set and falls back to `mClock` when it is empty, so the real program keeps timing exactly as it does now. The other option is to shorten the long-press length under test, but then the tests would no longer exercise the real 120-tick limit, which is the thing I want to pin down. In the harness I'll keep a `nowMs` that starts at 0 and install it once in `initTestCase` through `UseOwnClock()`. The real clock also drives the LED flashing, so that freezes too, and probably nothing relies on it moving. It still needs a look.

Moving `nowMs` forward does not make anything happen by itself, because the window only checks the time when the button tells it the press is still going. So `HoldFor` adds the milliseconds and then waits on a `QSignalSpy` for the button's next `Held` signal. The spy is connected after the window's own handler, so by the time the spy hears the signal the window has already seen the new time and updated `SetIDArmed()`. The spy's wait is bounded, so if the signal never comes the test gets false back instead of hanging. `PressFor` is simply a press followed by `HoldFor`.

The arithmetic is where edge cases sit, because the conversion truncates. `kLongPressLimitMs` is `kLongPressTicks * 1000 / 60`, which gives exactly 120 ticks. I read the arming as needing more than that. `kLongPressMs` is `(kLongPressTicks + 1) * 1000 / 60 + 1`. The `+1` lifts the value just onto the 121-tick mark after the round trip through integer division. In the new test, holding for another `1000 / 60 + 1` ms after the limit likewise lands on tick 121. This assumes the press start is also taken from `Ticks()`, so that both ends of the press use the same clock. That still needs a look in the window's press handler.

Every test that used `QTRY_VERIFY_WITH_TIMEOUT(SetIDArmed(), 5000)` switches to `QVERIFY(PressFor(testBtn, kLongPressMs))` followed by a plain `QVERIFY(SetIDArmed())`. The new test, `aPressArmsTheIdSetOnlyPastItsLength`, covers the boundary. It presses for the limit and asserts the ID set is not armed, then holds one more frame and asserts it is. With no servos on the bus, releasing the button should start the ID check. The test then waits for the sequencer to go idle and checks two things: that one message appears, and that the only packet sent is the broadcast request `FA AF FF 03 00 00 01 FD`.